Several test fixtures each build the same two-shift ward group by hand: day shift "R" from 420 for 720 minutes, night "N" from 1140, daily norm 455. Only small details differ. Any change to that layout must be repeated in every copy. The fixtures should share one definition, and each test should still get exactly the group it relies on.

The warnings fixture builds a grupa with id 1, name "Oddział" and dailyNorm 455. It makes a day zmiana_ with staffMin and staffMinS set to 1, then copies it to a night shift that starts at 1140, so both shifts carry the minimum of 1. The scheduler fixture and month_plan repeat nearly the same block. Each copy differs a little: month_plan sets colours, the scheduler leaves out staff minimums and trims the shift count, and the warnings fixture sets the minimums. I am moving this into one support helper, two_shift_group. Staff minimums become arguments, and other tweaks stay with the caller, as the scheduler does by resizing shifts after the call.

For this file I call two_shift_group(1, 1). That should give both shifts staffMin and staffMinS of 1, since the night copy inherited them before. The helper probably also sets the shift colours month_plan used. That is probably harmless for warnings, but I should confirm no warning depends on colour. The existing warnings tests should pass unchanged. That shows the shared group matches the one each test relied on.